The "via <n> de <N>" in the NFC-e print log lines comes from per-object counters that the copy loop sets before each copy, so it can drift from the job's actual progress. Each copy's log line should name the copy under way as the job's record counts it.

Today the class keeps m_viaNFCe and m_viasNFCe, set by the copy loop before each copy, and Wq01_ImprimirDANFCe reads them through ViaNFCe() for its log lines. That duplicates what the job record already tracks (Total and Feitas), and the two can disagree, for instance when a job resumes with some copies already done. The record has units, so I am giving it a started counter. IniciarUnidade bumps it as a copy goes to the printer, and Unidades resets it to Feitas. UnidadeEmCurso returns (Iniciadas, Total), or (0, 0) when there is no record. I drop the two members and let ViaNFCe() read from the record.

The copy loop must call IniciarUnidade before each copy instead of setting the members. ViaNFCe() still needs a look for the case with no record, since it would then get 0 of 0. A test should show that a job set up with some copies already done logs the next copy as Feitas+1 of Total.